The client library now secures every connection with TLS by default. This loopback benchmark's echo server only speaks bare frames, so the library side of the library-versus-bare-socket comparison can no longer complete a round trip. The benchmark should keep measuring the library against a plain blocking socket over cleartext by switching the library to plaintext explicitly. A TLS variant of the same comparison is also wanted, so the sale request, canned reply and timing loop should live in one place both benchmarks can share, rather than being copied.

Right now this benchmark builds everything itself. A local Frame wraps a payload with the process client id, and ReplyFrame is a zeroed AddMoneyReply with byte 220 set to 7 as a record id. Sale fills an AddMoneyRequest. LibraryLoop calls InitAPI in its constructor and AddMoney per iteration, then checks recordId == 7. BareLoop rebuilds the request bytes by hand: four bytes for command code 0, then a memcpy of the record. Its reply check indexes kFrameHeaderSize + 220, and CompareInterleaved has its own lambda that times kBatch calls and returns -1.0 on the first failure.

The library's connect path now always does a TLS 1.3 handshake unless the process settings say plaintext. The echo server answers with bare frames, so LibraryLoop's connection would fail the handshake, and every AddMoney would fail. The fix is to call SetTransportSecurity(nullptr, true) in main, before benchmark::Initialize. Those settings apply only to connections made afterwards, and LibraryLoop connects in its constructor inside the benchmarks. So the start of main is the one point guaranteed to come first. Setting it per benchmark would also work, but one call at the top is simpler and can't be missed by a new benchmark function. The demo-server benchmarks need the same treatment on their side, and that is a separate concern from this file.

A TLS benchmark is going to compare the same two loops over TLS. So instead of duplicating Sale, ReplyFrame and LibraryLoop there, I move them into a shared sale_loops.h under marlo::bench, along with three more things. SaleFrame returns the exact request frame, replacing the hand-made memcpy in BareLoop's constructor. kReplyRecordIdOffset replaces the bare 220 in BareLoop's check. TimedBatch replaces the inline timing lambda, and the lambda in CompareInterleaved becomes a thin forward to it with kBatch. This file then keeps only BareLoop, the comparison and main.

Some care is needed so that nothing drifts. The offset constant must match the byte ReplyFrame sets, and SaleFrame must produce the same bytes as before: command code 0 in the first four bytes, then the filled record, framed with the process client id. Otherwise the bare side would measure something other than what the library sends. TimedBatch should keep the -1.0 result for a failed loop, since the interleaved comparison probably relies on spotting that. Dropping the direct tessin include is fine only if the shared header pulls in the library API, since main still calls SetTransportSecurity. I still need to check that.

To verify, I run the benchmark and confirm that LibraryLoop reports ok() and that each round trip returns recordId 7. Without the plaintext call it would fail at connect, so this pins the regression directly. BareLoop must still see 7 at header plus offset. The interleaved comparison should produce positive times for both sides rather than -1.